The main form still handles concerns that do not belong to it. At start-up it registers the help file and searches the program directory for music, and it stores the result in the shared game state. The board view is handed the raw pattern-mode number, although all it needs to know is whether the pattern is drawn on the board. This coupling makes the form and the board view hard to test on their own. The form should only build and wire its parts.

Today the TMainform constructor builds the BoardView with gameState().settings.patmode. The view therefore has to know the encoding of patmode, where 0 means on the board and 1..3 mean the pattern window. FormCreate also calls hooks.registerHelp with the zqln.chm path, and it fills state.musicFile and state.musicFound from findMusicFile(dir) just before hooks.startMusic runs. I want BoardView to take a callable that answers one question: is the pattern drawn on the board? The form passes a lambda that compares the current patmode against kPatternOnBoard. Because the lambda reads gameState() each time it is called, a later readPatternMode still takes effect. A copied int would not.

GameState loses musicFound and musicFile, and SettingsValues moves into its own header. The help registration and the music lookup have to live elsewhere, probably behind the startMusic and help services. I still need to check every caller of registerHelp and every reader of the music fields. Every BoardView construction must switch to the new signature, including the reference view in the monkey test. The tests now get their program directory and settings from a shared sandbox instead of setting XDG_CONFIG_HOME themselves. A test should confirm that the board view still draws the pattern when patmode is 0 and leaves it out otherwise, including after the mode changes following construction.